Two things the panes say leave out what the user is looking at. When a stellation pane shows the core itself, the original stellation, its title reads "Stellation" with the model's name, with no "1 of 8" or "1 of 59". That breaks the pattern every other step follows, and the title no longer matches the pane's own message. Likewise, stepping with Up through the dodecahedron's facetings in the Faceting Preview pane gives neither the faceting's place among those found nor, for a faceting that is a library model, that model's name. Making that faceting the base model should take the library's name too.

Today the stellation pane's title and its message disagree at exactly one place. For every step past the core, the title starts with "Stellation N of M". For the original stellation it drops the count and reads "Stellation" followed by the model and the ", W4, p17" reference. The existing Down test works around this by checking the title only when step > 0, with a comment that the core keeps its own name. The title test expects "Stellation" + model + ", W4, p17" both after stepping Up and after the Original Stellation command. My guess is that the title builder treats the original stellation as a special case and skips its position, while the message does not. I want the title to be derived from the same words the pane says, so that the two cannot drift apart again.

Patching the core's case alone would leave two formatters that happen to agree. Building the title from the message is the sturdier fix. The test can then state the rule directly: for the icosahedron, the title equals the message followed by " of Icosahedron (3.3.3.3.3)", at every step including step 0. The explicit expectations then change to "Stellation 1 of 8" and "Stellation 1 of 59", keeping the ", W4, p17" reference. The count follows the active stellation rule, 8 in one set and 59 after the switch. The Ctrl+End check for " of 59 (W42) " should still pass unchanged.

The facetings have the same kind of gap. Under the tidy criterion the menu's enumerate command reports "Found 24 " facetings of the dodecahedron in a box. Stepping Up in the preview then says only which facet is in use. The user cannot tell how far through the 24 they are, or that some of them are well-known models. I want each step to say "Faceting n of 24: facet…", and when the faceting matches a library model, to end with that model's name in brackets. The match is probably best made by looking the faceting up against the library rather than by guessing from the facet type.

Making the named faceting the base model through the caption's make-base button should then carry the same library name. Otherwise the model would come out under a generic name that contradicts what the pane just said. The model's own name matters here as an edge case. The dodecahedron appears among its own facetings, so the name lookup must not mistake the base for a new model. The test skips past "Dodecahedron" to the first other named faceting for that reason.

There are two more edge cases in the stepping. After the 24th Up, the next Up returns to no faceting, where the facets text is empty, and the cycle starts again. The test relies on that to come round a second time. Words for an unnamed faceting must also not end in ")", or the bracket parsing would read a spurious name.

So the new test clicks the preview pane away from the model, sets the tidy criterion, and enumerates, expecting exactly one box saying "Found 24 ". It then presses Up 24 times and checks the place prefix at each step. The bracketed names, sorted, must be exactly Ditrigonal Dodecadodecahedron, Dodecahedron, Great Ditrigonal Icosidodecahedron, Great Stellated Dodecahedron and Small Ditrigonal Icosidodecahedron. Finally it comes round again to the first non-dodecahedron name, makes it the base, and checks GetPolyName against it, with no message boxes raised.